The clamp-to-finite routine is slow for two-lane vectors. The generic vector path compiles to compare-and-blend sequences, which is wasted work in a hot loop. Two-lane clamping should be faster and should return exactly the same results as now, including for NaN and infinity inputs.

Right now a one-lane call goes to the scalar clampFinite and every wider LaneVec takes the generic branch. The comment I'm adding records what the compiler does with that conditional for two lanes: it emits a compare plus a blend for each bound. SSE2 has maxpd and minpd, and their operand semantics match what I need. _mm_max_pd(low, x) returns low when x < low, and otherwise returns x. _mm_min_pd(high, c) returns high when high < c, and otherwise c. A NaN therefore falls through as the second operand, so the result matches the conditional to the bit. That means each bound costs one instruction and no blend. I considered fixing the generic branch instead, but that needs width-specific intrinsics anyway, so I'm adding a dedicated Lanes == 2 branch and including emmintrin.h.

Clamping alone does not handle the non-finite inputs. NaN passes through the min/max unchanged, and infinity would be clamped to ±1e6. I keep a mask to zero them: x - x equals zero only for finite x, because it is NaN for both inf and NaN. A test should compare the two-lane result against the scalar clampFinite lane by lane, at the bit level. The inputs need to cover ±inf, NaN, ±0, values exactly at ±1e6, values just beyond those bounds, and mixed vectors where one lane is finite and the other is not.